The mark strip's waveform band gives no sense of the music's pulse or shape. A user placing marks has to guess where beats and bars fall, and where the song's sections begin. I want faint beat ticks across the band, with stronger ticks where a bar starts, thinned out when zoomed too far to read. I also want suggested section starts drawn so they read as suggestions, not as the ten numbered marks, and a Ctrl-click on one should take it as a mark.

Right now StripBackdrop paints the loop and lead-in shades and then the envelope image clipped to the band. The backdrop holds no beat or section data, so it cannot draw them. Its early return also bails when there are no peaks or no duration. That would hide beats too, even though beat times only need xOfTime to place them. So I'm splitting that guard. The scale, band height and event-rect checks still return early. The no-peaks case now paints beats and sections before it returns. After the envelope I turn clipping off, because the envelope's clip rect must not cut into the ticks or the section flags.

I'm adding setBeats with a parallel barStarts vector. It gets resized to match the beats, so a short or empty vector can't index out of range. setSections goes alongside it. A median pixel gap between beats decides what to draw: every beat, bars only (gap times four still reaching kMinTickGap), or nothing at all. That keeps a zoomed-out strip from turning into a grey wash. Ticks snap to device pixels so they stay crisp at any dpr. Section markers get their own outline colour and a dashed stem, so they never pass for numbered marks.

sectionNear returns the closest start within a pixel tolerance. The timeline will use it for Ctrl-click, and the backdrop should not have to know about clicks. Tests should pin down three things: the thinning thresholds, barStarts padding, and sectionNear picking the nearest start and rejecting ones beyond the tolerance.